When a batched action keeps thousands of replaced files by hard links, every link lands in the journal's log folder as a sibling of its log. The folder bloats, and removing a single log means listing the whole folder to find its links. Each log's kept links should live in a folder of their own, named after the log, and go away together with the log when it is pruned. Undo must still find the bytes of before, the links must be just as durable as now, and the log format's description must say where an L record points.

Today `keepByLink` hard-links a replaced file to `log.path` plus ".N", right beside the log, and the L record stores only that link's file name. `removeLog` finds a log's links by asking the log folder for every entry matching the log's file name plus ".*", then removes each one. After an action that kept thousands of files, that folder holds thousands of entries for one log. Every later listing of it, including `logsNewestFirst` and every removal, has to walk past them all. The structure is the problem, not any single line: links and logs share one namespace.

I'll give each log a folder of its own, the log's path with ".kept" added, behind a small `keptFolder` helper so the name is built in one place. `keepByLink` creates that folder on the first link (`links == 0`) and treats EEXIST as fine. The links are then named just by their number inside it. Cleanup becomes `removeRecursively` on that folder, followed by removing the log, so nothing is matched by pattern any more. I'll also check whether logs with links in the old beside-the-log form can still be around when this lands, because `removeLog` will no longer sweep those.

The L record will carry the link's name relative to the log's folder, the kept folder's name, a slash, then the number, instead of a bare file name. If the code that reads L records joins the stored name onto the log's folder, as it probably does for the bare name today, it resolves the new form without change. That reader still needs a look to confirm it. I'll update the format comment at the top to say where the bytes live now.

Durability is the subtle part. Today the flush either runs `syncfs` when more than 8 links are pending, or fsyncs each link and then the log's folder, ignoring any failure to fsync that folder. With links in a subfolder, the entry that names each link now lives in the kept folder. So in the one-by-one path I must fsync the kept folder as well as the links. The log's own folder then only needs flushing when the log has not yet been made durable by name (`!named`) or when the kept folder itself was just created, since its entry lives there. I'll track that with a `keptFolderNew` flag, set where the folder is made and cleared after each flush. I'll also fold the repeated open, fsync, close into a `flushFile` helper. It raises a PathFileAccessError for a file that cannot be flushed but tolerates a folder that cannot be, which keeps today's leniency toward directory fsync.

There are edge cases to check. If `mkdir` fails for any reason other than the folder already existing, `keepByLink` returns nothing and the caller falls back to copying the bytes into an R or D record, exactly as it does when `link` fails. The `syncfs` path still covers everything on the log's file system, the new folder included, so it needs no extra step. The early return in the flush, taken when the log is already named and nothing is linked, stays as it is.

The test that checks batched saves will change along with this. It should find the log, look inside the log's path with ".kept" added, and expect exactly one file there holding the table of contents as it was. It should still check that the log itself is smaller than those bytes. After a later action prunes the undone log, the test should check that both the log and its kept folder are gone, not merely that no sibling link remains.